The program always opens the Dutch manual, Quintaro.pdf, even when it runs in English. An English manual, Quintaro-en.pdf, can now sit in the program directory, so with `--lang en` the Help button should open that one. If it is missing, the Dutch manual should still open rather than nothing. The command-line help (`--help`) prints the manual's path, and it should print the manual that actually matches the chosen language. Otherwise English users are handed a document they may not be able to read.

Today `Paden::handleiding()` takes no arguments and always returns `Quintaro.pdf` inside `programmaMap`. Every caller gets that one path: the Help button, and the `--help` text, which prints the manual's path on its own indented line. Nothing looks at the program's language. I'll give the function a language argument. For "nl" it keeps returning `Quintaro.pdf`. For any other language it returns `Quintaro-<taal>.pdf` if that file exists, and otherwise falls back to the Dutch file.

I prefer passing the language in over having `Paden` read `Taal::huidige()` itself. That keeps `Paden` a plain description of directories, and it lets a test ask for any language without switching the global one. The existence check is deliberate. A portable copy or an older install may ship only the Dutch PDF, and opening a missing file would do nothing. Callers need updating: the Help button, the `--help` text, and the existing path test, which now passes "nl" explicitly. The help text for `--lang` and `--dir` should also mention the English manual.

The tests should pin down three cases. With `--lang nl` the answer is `Quintaro.pdf`. With `--lang en` and both files present it is `Quintaro-en.pdf`. With `--lang en` and only the Dutch file it falls back to `Quintaro.pdf`. Each case should check that the same path appears in the `--help` output on its own indented line. That proves the language is set before the help text is built, not just that the path function works. A GUI test should also check that clicking Help opens the right file for each language.